Every codec writer sets up its abort flag by hand. When the progress record has no abort pointer it falls back to a local bool, and the GIF writer repeats this boilerplate like the JPEG, ICO and WBMP writers. The imageio headers are also moving under a base subdirectory. The GIF writer should pick up those headers and use the shared abort-flag handling. It should still cancel as it does today, so the writers behave the same and the duplication goes away.

Today WriteGIFStream declares a localAbort bool and binds a reference abortFlag to either *progress.AbortFlag or that local. It passes the reference to TIEWriter, then again to TCheckedWrites when the LZW encoder runs. The same three lines appear in other writers, and the JPEG writer uses a pointer variant of them. The imageio headers now live under imageio/base, so the old include paths have to change here too.

I'll replace the hand-rolled pair with a TIEAbortFlag built from progress. Its Get() goes to both TIEWriter and TCheckedWrites, so the encoder and the header writer still share one flag. For ICO and WBMP, the sibling writers build TIEWriter straight from progress. I keep the explicit flag object in GIF because TCheckedWrites also needs the flag, and one owner for both is the point. Probably the LZW encoder's declarations now come from a separate gif_lzw header, so I include that too. I still need to check that TGIFLZWCompFunc and DefGIF_LZWCOMPFUNC are declared there.

The edge case is a progress record with a null AbortFlag. TIEAbortFlag must then hold its own storage that stays alive as long as the writer and the checked-writes wrapper, which it does as a local object in this function. A test should write a GIF with and without an abort pointer and check the output is identical to before. It should also set the abort flag mid-write and confirm the write stops early.